Several test sources each define their own helper fixture struct named `Scene`, and one also has a file-level alias `Log`. This probably breaks any build that compiles these tests together in one translation unit, such as a unity build. Each file's helpers should get a name unique across the test sources, with test behaviour unchanged.

In the window-region tests, the fixture is a struct called `Scene` inside an anonymous namespace. It builds a white 120x80 root with a red shaped window over a blue window-less box. Both `WindowRegion` tests create it by that name. The anonymous namespace only keeps the name local to one translation unit. If several test files end up in the same unit, their separate `Scene` definitions would probably clash. The drag, hit-test and mouse tests each have their own `Scene` too. The mouse file also declares `using Log` outside its anonymous namespace, so that alias could clash as well.

Adding per-file namespaces would also separate the fixtures, but I'd rather just give each fixture a descriptive, file-specific name. Here that is `WindowRegionScene`, with `WindowDragScene`, `HitTestScene`, `MouseScene` and `MouseLog` in the sibling files. This keeps the structure and doesn't touch any test logic. In this file I have to rename the struct, its constructor, and the two local declarations. I also need to check the rest of the file for any other use. Nothing new needs testing: the existing tests should compile under the new names and keep their current assertions.